The batch evaluation accepts any titration input without comment. A mistyped value gives an absurd result, for example a comma in the wrong place or grams typed as milligrams, or a content above 100 %, and nothing points at it. Each titration should carry a plain remark when its result cannot be right or an input lies far outside the usual range. Separately, when the FFA mean calls for the acid pre-treatment, window and sheet should say that the stage quantities hold only for the oil after it.

Today the titration evaluation holds only per-titration results, the mean and the repeat flag for results that disagree by more than 5 %. A titration with a wrong comma simply produces a number, and nothing tells the user it is impossible. I want a remark per titration, in the same order as the results, with an empty string where nothing is wrong, plus a helper saying whether any remark exists, so the window and sheet can show it cheaply. Remarks belong in the evaluation header because both window and sheet read from it. A result above 100 can't be a percentage. The input ranges should be deliberately generous and kept per titration kind, because the FFA and KAT sample masses differ. I'll expose the ranges through a lookup by titration kind so the display can name them. I'll choose the kind by the titration's identity and join several remarks with "; ".

I also add a flag on the batch evaluation for when the FFA mean calls for the pre-treatment process. The stage quantities then apply only after it. The flag stays false without a mean. The window and sheet code still needs a look to render both. Tests should pin the exact remark texts, including a combined result-and-normality case. They should keep an ordinary titration's empty remark beside a flagged one. For the flag, 5 % gives false and 5,01 % gives true.